The durability tests for a package file cover only a few ways of changing it. They do not yet check three things. One is a model set on a model asset in code, which rewrites both its descriptor and its payload. The other two are an archive entry replaced or deleted directly, outside a change. Each of these writes the file in several steps, and a crash or failed write part-way could leave a package that is neither the old one nor the new one. I want these paths tested, so that the file is always left in one of those two states.

The fixture's ChangeCases list names each kind of change and gives a lambda that performs it on an opened package. AChangeKilledAtAnyStepLeavesTheOldOrTheNewPackage runs the changes it takes from that list. AChangeFailingAtAnyStepLeavesTheOldOrTheNewPackage uses only cases[0] and cases[1], picked by index. I want three more cases. The first builds a fixture model with vtest::MakeFixtureModel, gives it a new id and hands it to SetModel on "ship.v3d", so both the descriptor and the payload change. The second replaces an entry through the archive with a 300000-byte stream, which amounts to a delete plus an add. The third deletes that entry, so the later bytes have to move down.

Archive operations need the full entry name, and I don't want to hard-code the group path it probably carries. So I'll add a small helper, EntryNamed, that walks GetArchive()->GetFileNames() and returns the name ending in a given suffix, here "/a.txt". If nothing matches it throws rtl::EArgumentException, so a fixture drift shows up as a clear error rather than an empty name.

Appending cases makes the index-based selection in the failing test fragile, and it can't express which new cases belong there. I'll select by name prefix instead: "stream import", "texture" and "entry deleted". The delete belongs in this test because the base file is 5 << 19 bytes, and with ChunkSize at 1,048,576 the bytes after the deleted entry move down in several pieces. A write can therefore fail half-way through a delete outside a change, just as it can during the cut that ends a change. I'll extend the test's comment to say so. The replace and the model case stay in the kill test for now.

The other files bring related work: an out-of-memory test for imports into a package opened from its file, and a zip copy that sizes its buffer to small sources. Neither needs anything from this fixture. The tests should pin down that, for every step at which the process is killed, and for the selected cases every step at which a write fails, the entries read back from the file match either the old package or the new one.